The bank reader has three limits: how many questions a bank may hold, how large a bank file may be, and how many faults it reports. None of them is tested at its exact edge. An off-by-one in any of them could go unnoticed. Authors would then see a valid bank refused, an oversized one accepted, or a fault list that is cut short or runs long. I want each limit pinned at the boundary: 64 questions accepted and 65 refused, a file of exactly 1 MiB read and one byte more refused, and at most 20 faults told, kept in file order.

Parsing a bank already brings in several caps. The question count is refused with a message that states the allowed range and the actual count. Reading a file refuses anything over `kLargestBankFile`. The list of faults is cut off after a fixed number. The existing tests in this file check which faults a malformed bank produces. They do not build a bank sitting right at any of these limits. A comparison written as < where <= belongs, or the reverse, would pass everything we have now. I want three small tests that each probe both sides of one limit.

For the question cap I start from `kTwoMetals`, which the count arithmetic implies holds 4 questions, and append 60 or 61 generated questions. Each one gets a distinct label so that label clashes don't add noise. The generated questions only answer for Iron, so the bank may well draw other faults. For that reason I won't compare the whole fault list. I'll search it with `std::find` for the exact refusal text, "a bank has 1 to 64 questions ([[question]]); this one has 65" at its reported location. That text must appear at 65 questions and must be absent at 64. This needs `<algorithm>`. The failure message prints the total and the faults so that a miss is easy to read.

For the file size I write a real file under `testing::TempDir()`. The content is `kTwoMetals` followed by a comment line of 'x' padding, sized so the whole text is exactly `kLargestBankFile` bytes, or one more. The padding sits inside a TOML comment, so the bank stays valid. At the limit it must load. One byte over, the only fault must be "larger than 1 MiB, the most a bank may be". I assert the size before writing, so a mistake in the padding arithmetic can't quietly weaken the test. The file is opened in binary mode to avoid newline translation, and removed at the end.

For the fault cap the cleanest generator is the repeated kind: each extra `[[kind]]` with id "Iron" costs exactly one fault. I check that 19 and 20 repeats give 19 and 20 faults, and that 21 gives exactly 20. Checking the count alone isn't enough, because the kept faults must be the first ones in file order. So I compare the 21-repeat faults against the 20-repeat faults entry by entry, on both `what` and `at.line`. That rules out keeping the last twenty or reordering them.

Nothing outside this test file needs to change, as far as I can tell. These tests pin down behaviour that should already exist. If one fails, the bound in the reader is the thing to fix, not the test.